When a worker thread sends per-block updates during a transfer, every caption, item text and progress-bar position it sets is queued to the GUI thread one by one. If the GUI thread is slow or busy, the queue fills with stale values and the window falls behind the transfer. Each setter should still return at once, without waiting for the GUI thread. A newer value for the same dialog and control should replace the older one still waiting, so the GUI shows only the latest state.

Today `set_item_text`, `set_caption` and `progress_set_pos` each hand a closure to `core_->calls.post`. That queues it for the GUI thread without blocking. Every call gets its own entry, so thousands of per-block updates pile up. The GUI thread then replays them all in order, long after they mean anything. What I want is coalescing. I'll key each queued setter by dialog, kind of setter and control, and route it through a `post_latest` on the call queue. A newer closure with the same key then replaces the one still pending. The key is a `qt::SlotKey` built from the dialog handle, a small local enum `Latest`, and the control id. The caption has no control, so it uses 0. The enum starts at 1, probably so that no real key uses 0. `post_latest` itself has to live in the GUI-calls code, which needs a look. It must stay non-blocking. It must also keep order across different keys, so a caption is not drawn ahead of the bar it goes with. I am not folding `progress_set_range` or other setters into this, because a dropped range would change what the later positions mean.

The tests should check two things. First, with the GUI thread busy and not turning its event loop, 2000 rounds of bar, caption and text setters all return. Once the GUI thread is free, the final values are shown ("Uploading 2000", bar at the count). Second, rapid values replace each other, and no painted frame shows a title ahead of the bar. The thread-model header comment should also say that a newer caption, text or bar position replaces the one still queued.